When the band range dialog's IF field is empty, it gets filled with a hand-typed "50.00" string. The low and high fields are filled by the frequency type's own formatting. The IF default should come from that same formatting, so all three fields stay consistent if how frequencies are written or read changes.

Right now `BandRangeDialog::Show` fills low and high from `r.low.Text()` and `r.high.Text()`. If the IF field trims to empty, it writes the literal "50.00". That literal assumes a particular decimal separator and precision. The app is also dropping its process-wide `setlocale(LC_NUMERIC, "C")` call, whose comment says the core formats and reads frequencies with a point. So the dialog should not carry its own idea of how a frequency looks. I'll keep the value as a `Frequency` constant in an anonymous namespace, built with `Frequency::MHz(50)`, and render it with `Text(2)`. I need to confirm that overload gives two decimals the way the literal did.

I'm not pulling the default from `AppState` or `generation_`. Nothing shows it varies, and a named constant keeps the intent obvious. The fill still only happens when the trimmed text is empty, so a whitespace-only field gets the default and anything the user typed stays. A test should check that `Show` on an empty IF field produces exactly what the frequency parser reads back as 50 MHz, and that an existing IF value is left alone.